Every wrapper that loads a shared library on demand (libpq, libxlsxwriter) has to declare its own accessor that opens and caches the library handle, and pass it alongside the soname. That is repeated boilerplate. Declaring a lazily loaded library should need only its soname.

Right now each wrapper file defines a small function, such as libpq() or xlsxwriter(), that keeps a static handle from db::openLibrary. KESTA_FUNCTION_ON_DEMAND then takes both that accessor and the soname, and db::functionOf receives the handle plus the soname, which it uses only for the error message. The handle function adds nothing the soname does not already identify. dlopen on an already loaded soname just returns the existing handle with a higher reference count. So I'll have functionOf call dlopen itself, and drop openLibrary and the per-library accessors. The macro's static f still caches each function, so dlopen runs once per function on its first call rather than once per library. The handles are never closed, so the extra references do no harm.

Both error texts stay as they are. Loading still uses RTLD_NOW | RTLD_GLOBAL. A failed load throws during the static initialisation of f, so it is retried on the next call, as the throwing static handle was before. Any other users of openLibrary or of the older six-argument macro probably need updating too. A test should show three things: two functions from one library both resolve, a missing library throws std::runtime_error naming the soname, and a missing symbol throws naming the function.